ShellOpen starts a program or hands the target to xdg-open, but the caller gets nothing back that it can wait on. Callers, tests included, cannot wait for the started program or read its exit code. Let callers optionally receive the started process so they can wait for it, while keeping today's fire-and-forget behaviour as the default.

Today ShellOpen spawns either the executable or xdg-open. It then pushes the pid onto g_orphans under g_orphanMutex, and ReapOrphans collects it later. The caller has no handle to the child, so a test running "tool.sh" can only poll for a side-effect file to appear. I want an optional Process* out-parameter that defaults to nullptr, so every existing call keeps compiling. CreateProcess already fills a Process by hand by setting m_pid, m_child and m_pidfd after Close(). I'll pull that into a private AdoptChild(pid) and make ShellOpen a friend, so both paths set up a child the same way.

ShellOpen always wraps the pid in a local Process. It moves that into *started when the caller passed one. Otherwise the wrapper is dropped, and I rely on closing an unwaited child handing it to the reaper. Whether Close() really does that still needs checking. If it does not, the no-out-parameter path stops reaping. For a document or URL, the process handed back is xdg-open itself and not the viewer; the header comment has to say so. The test should pass &tool for "tool.sh", wait with kWaitForever, and expect exit code 0.